Several GUI test files each carry their own copy of the same tool-tip helpers. One helper turns the shown tool tip into plain text with its line breaks dropped. Another hides any old tip, moves the pointer in from a window corner, and waits for a new tip. The copies have drifted apart. Some use a 3000 ms wait, some 1500 ms. Some return an empty string on timeout, and others report failure through an assertion. I want a single shared test helper that every test uses to read a tool tip the same way. A fix to hover timing should then reach all the tests at once.

The long-name window test file has a local `toolTipText()`. It converts `QToolTip::text()` through `QTextDocumentFragment::fromHtml(...).toPlainText()` and strips '\n' and `QChar::LineSeparator`. In `checkWindow` it hides the tip and waits up to 3000 ms for it to vanish. It then moves the pointer to (1,1) on the window and onto the label's centre. It waits 3000 ms for the tip, with a "no tool tip" expectation, and compares the text. `checkList` has a lambda that does the same on the view's viewport and returns an empty string when no tip appears. The combo check moves the pointer itself and only needs the text conversion. Another window test, the name-label unit test and the whole-name tool-tip unit test each have near-identical copies. Those two unit tests use a 1500 ms wait.

The cause is plain duplication. Each copy is a small ritual: hide the tip, confirm it is hidden, move from the corner so Qt sees real motion, then wait. If a copy gets any of these steps wrong, tests flake. I'll put two functions in `tvctest`, in a new shared test source with a `tvcToolTip.h` header. `shownToolTip()` returns the plain-text form. `hoverToolTip(widget, point, wait)` does the full hover and returns the text, or an empty QString if no tip shows in time.

The helper moves to `(1,1)` on `widget->window()`, not on a window the caller passes in. The callers then need only the widget they hover. The unit-test wrappers shrink to just the label or the view. The wait time is a parameter so the unit tests can keep 1500. The window tests omit it, which means the header probably has to declare a default, probably 3000, to match their current behaviour. I'll confirm the header says so. I keep the "no tool tip" message out of the helper. An empty result simply fails the equality check against the expected name, which still shows up clearly. The negative test in the name-label suite needs exactly that empty return, so the helper must not assert that a tip appears.

The combo case stays special. It moves the pointer within a popup list in two steps to trigger the tip, so it keeps its own moves and wait. Only its text read switches to `shownToolTip()`. In `checkList` the lambda still computes the visible part of the cell rectangle before hovering. The hover now starts from the top-level window of the viewport, which should be the same window as before.

Other changes follow. Each test file swaps its `QTextDocumentFragment` include for the new header and drops or shrinks its local helper. The build must add the new source to the test targets. I still need to check that the CMake lists for every test executable that uses it include it. The new file needs gtest for its `EXPECT_TRUE` on the hide step.

For tests, the existing ones are the check. A long name still gives its whole text in the tool tip from a label, from a list cell, and from combo items. A label widened to fit still gives an empty string. A cell with its own markup tool tip still reads as that markup's plain text.